When a chunk's header fails its checksum, the decoder ignores the header's free-space offset and keeps reading frames up to the end of the available bytes. It then picks up stale slack from earlier records as if it were data. A plausible free offset should still bound the records, so damaged chunks stop producing phantom records.

Today the record limit is taken from freeOffset only when headerOk holds, freeOffset is at least kChunkHeaderSize, and freeOffset is at most avail. Otherwise the limit is avail, and the loop parses frames while limit - offset leaves room for kRecordHeaderSize + 4. After a header checksum failure that means scanning past the real end of the records into slack left by earlier writes. That slack can still hold frames that look valid, which are reported as records. A corrupt header checksum does not mean the free offset itself is wrong. When the offset lies between kChunkHeaderSize and kChunkSize, it is the best boundary we have.

I drop the headerOk requirement and check freeOffset against kChunkSize, not avail. A chunk truncated by the end of the file then still caps at min(freeOffset, avail), not falling back to avail only because the offset lies beyond the truncation. An implausible offset still falls back to avail. Tests should cover three cases. A chunk with a bad header checksum and valid-looking slack beyond freeOffset should yield no extra records. A truncated chunk should stop at avail. An out-of-range freeOffset should still decode up to avail.